The simulated board's scan stream fills each pixel with an arbitrary value derived from line and pixel numbers. That value has nothing to do with any slide, so a processed image of a simulated scan is noise, and nothing can check that line mirroring, red/green registration or the red line delay are handled correctly. The simulated stream should instead carry what the instrument would really see. That is the picture of the slide being scanned, over the region and resolution the scan asked for, with the instrument's optical offsets applied. With matching offsets in the FLASH, processing should then reproduce the slide picture exactly.

Today okSim_PixelValue returns (line×31 + pixel×17 + channel×1009) mod 4096, and each pixel sum in a scan line is that value × count / 4. The geometry is just `pixels` and `lines` on the Board, 100 by 10 by default. No slide, origin, resolution or direction goes into the data. The header already says forward lines are even and backward lines odd, but the values take no account of it. So the data path can only be checked for framing. Whether the image comes out right can't be checked at all.

I want each sample to come from the slide's picture, which lives in okSim/SlidePicture.h and is seeded by the barcode. The sample should be taken at the micrometre position where that pixel ends up once processing has mirrored backward lines and registered the channels. Image row r, pixel p sits at (originX + p × pixel size, originY + r × line resolution), where r < 0 covers the lead-in lines. The red spot runs 50 µm + V ahead of green and H to the side, and backward sweeps land LR aside. Modelling the optics forward like this, instead of just writing the picture straight into the lines, is what lets the test catch a wrong offset or a missed mirror in the processing. I'm replacing okSim_PixelValue with okSim_SetSlideScan, okSim_SetScanOffsets (offsets are 0 after a reset), okSim_ScanLines and a fault switch, okSim_SetBackwardLinesUnmirrored. The line count becomes (rows + 50 / lineResolution) × 2 when pairs are averaged or the resolution is 10 µm, and × 1 otherwise. Both the setter and the file path compute it through the shared scanLines.

The instrument often runs in another process, so it can't call the setter itself. The instrument simulator gets a --scan-file option and writes one line, "scan PIXELS ROWS X Y PIXEL-SIZE LINE-RESOLUTION PASSES SLIDE". The board re-reads that file in scanAvailable only while nothing of the run has been consumed, so a rewrite mid-stream can't reshape it. A line that fails the bounds is reported once to stderr and leaves the scan unchanged: pixels up to 100000, rows up to 1000000, size and resolution up to 1000, passes of 1 or 2, and a non-empty slide. Repeats are skipped by remembering the text last taken. The slide name is read to the end of the line, so barcodes with spaces survive. The setter clamps pixel size, resolution and pixels to at least 1 and rows to at least 0.

Tests should check that processing a simulated scan, with the same offsets in the FLASH, gives back the slide picture. They should cover averaged pairs and the 10 µm resolution, check the line count returned by okSim_ScanLines, and confirm the unmirrored fault produces a visibly wrong image. They should also cover the scan file: a valid line changes the geometry, a bad line is rejected, and nothing changes once reading has started. Existing tests that call okSim_PixelValue probably need rewriting against the picture.